Drawing a frame of the game's faces means two BitBlt calls per face: the mask ANDed onto the window, then the picture ORed over it. With a handful of faces that is fine. With hundreds or thousands of overlapping faces, every hidden pixel is still copied from the background and drawn over again. Frames with many faces should compose quickly. The pixels must stay exactly what the plain per-face transfers give, including clipping, failed handles and the repeated background copy across frames.

Today the header offers only the single-transfer primitives: BitBlt with SRCAND, SRCPAINT or SRCCOPY, and PatBlt. A caller drawing faces loops and issues two transfers per sprite, after one full background copy. Each transfer is correct on its own, but nothing knows that a later sprite will cover an earlier one. So with crowds of faces the cost grows with total sprite area instead of with window area.

I want the whole frame described at once. I'll add a small sprite record holding position, size, mask, picture and one shared source corner, since faces read both from the same place. One entry point draws a list of them. A second one also takes the background copy, so with many sprites the pixels that sprites hide never get copied at all.

The contract must be stated as pixel equality with the plain sequence: the same clipping, and a handle that is not live skips only that one transfer. A missing picture still lets the mask apply.

Few sprites can simply be drawn in order, one pass each. Many are drawn top down, skipping what is covered. That ordering only holds if the picture is black wherever the mask is not. Pictures that break this, sources partly off their bitmap, and a sprite whose picture is the destination window itself all have to keep plain semantics.

The test should compare frame after frame against the two-transfer reference on the same window. Frames alternate between few and many sprites and between background sources with and without top bytes, so the repeated-copy tracking is checked across both paths. The benchmark should gain face counts and use the new calls.